When a new project is created from the template, a crash or power loss right after the project folder is moved into its final name can leave a project whose project file (CMakeLists.txt) is empty. Its bytes may never have reached the disk before the folder took its name. The project file's contents should be on the disk before the project appears under its name, for both the Windows and the macOS deliverable. Users should never open a project that looks complete but has an empty project file. There should also be a test that pins this ordering down.

Today the test helper `create` takes its `FaultyFileSystem` by value, with a default of `copies()`. It points the Windows or Mac create options at that local copy and calls `makeProjectWindows` or `makeProjectMac`. Once the call returns, the file system object is gone, so a test cannot ask which calls the creation made or in what order. That is the gap here. The property I want is an ordering, and the fake file system is the only thing that sees it. I also still need to check that the creation code syncs and closes the written project file before the final `renameNoReplace`. If it does not, it has to be made to.

I split the helper. A new `createOn` takes the file system by reference and does the work. `create` keeps its old signature and default and forwards to it, so none of the existing staging tests change. Rewriting every call site to pass a file system in would also work, but it adds noise for one test that needs to look at the calls afterwards. The test relies on the fake file system recording a `calls` log and a `synced` list of paths. Those probably need adding or checking in the fault-injection header.

The test runs for both deliverables. It finds the move into place as the last `renameNoReplace` in the call log, searching from the end because the staging folder is the final thing renamed. It finds the project file as the synced path that contains "CMakeLists.txt". I match by substring rather than by exact name because on macOS the write goes to a file beside it first and is then renamed over. The test asserts that a sync happened at all, with a clear message if it did not. It then requires "close " plus that path to appear before the move. If the close is missing, the index lookup returns the end of the log, so the comparison fails instead of passing by accident.

The checks that are not in place yet need to fail with a message that names the path. A sync that comes after the move, a sync with no close, or a CMakeLists.txt that is never synced should all fail the test. Pinning the close, not just the sync, before the rename matches what a crash-safe write needs, because the descriptor is finished before the name changes.